When one button's tap has been put off to the next frame and the other button is tapped after it, the later tap can be read first. Taps from the two buttons should always be read in the order they were pressed, whether or not the earlier one is waiting a frame.

MouseLatch::OtherGoesFirst lets the other button go first when its press reads this frame, or when it holds a tap that has not given way and was pressed earlier. That second test uses ButtonLatch::tapped(), which is false while the tap is deferred_. So an earlier tap held over for the next frame, for instance because its button was already looked at this frame, counts for nothing. A later tap on the other button is then read ahead of it, against the documented rule that a tap waits while the other button holds an earlier tap. EndFrame has the same blind spot: a deferred tap that a whole frame did not look at, while it looked at the other button, never gets gaveWay_ set. It could then stall a loop that reads only one button.

I want a latched, released press whether deferred or not, so I'm adding tapLatched() to ButtonLatch. I'm keeping tapped() for what a query reads now, rather than dropping the deferred_ check from tapped(), which would change what is read this frame. I'll update the rule comment to say the earlier tap can be one for the next frame. A test script should pin down this case: a look at one button, its tap, then a tap on the other, with each tap read in press order over the following frames.